When a JPEG is decoded at a reduced size, subsampled chroma comes out blocky. At 1/8, a 4:2:0 progressive file is decoded from its DC values only, so each chroma block covers 2 x 2 output pixels as one flat square. The colours then differ visibly from libjpeg-turbo's reduced output. Reduced sizes should give each output sample the mean of the full-size samples it covers, with chroma keeping the detail its subsampling allows. The header's description of reduced sizes, memory use, refusal reasons and buffer fields should match what the decoder actually does.

The header promises that at a reduced scale each 8 x 8 block becomes 4 x 4, 2 x 2 or 1 x 1 samples. Those samples come from an inverse DCT of the block's lowest coefficients. It also promises that a progressive file at 1/8 reads only its DC scans, and at 1/2 and 1/4 skips AC scans whose band lies outside the coefficients used. For luminance, and for chroma that is not subsampled, a block at 1/8 is a single sample, so its DC coefficient is all that is needed. A subsampled chroma block is different. In 4:2:0 it covers 16 x 16 pixels, so at 1/8 it has to yield 2 x 2 output samples. With only DC available, those four samples are equal: a flat square that is clearly off from libjpeg-turbo.

I define each reduced sample as the mean of the full-size samples it covers, and I compute it straight from the coefficients. This is a box filter over the output footprint. It extends naturally to chroma that is subsampled, which simply gets as many more samples per block as its subsampling factor. Taking the lowest coefficients is not the same thing as averaging over the footprint. That shortcut is what the current comment describes, and it is what leaves subsampled chroma with nothing to work from at 1/8. Weighting the coefficients so they produce exact means keeps the filter consistent across all scales and components.

The consequence for progressive files is that skipping AC scans at 1/8 only applies to components whose block reduces to one sample. Subsampled chroma must keep its AC scans, because its 2 x 2 samples depend on them. I no longer claim band-based skipping at 1/2 and 1/4, so that sentence goes. The progressive path now carries extra data per block, 8 bytes each. The memory paragraph has to say so, because it is the documented promise about allocations, and the 32-bit fit rule applies to that buffer too.

Error reporting shifts as well. Entropy data that runs out should no longer count as Damaged with status 0; probably that falls under DataEnded now, which I need to confirm in the decoder. An invalid scan joins invalid segments and markers under Damaged with status 5. The example text "progressive scan damaged" for JpegRefusalText should go, since I cannot be sure it still exists. I replace it with "arithmetic coding", which matches a reason that certainly stays. TJpegInfo's status 2 also needs a correction: it should say the decoding may still refuse the data, for damaged scans or a buffer too large, not only that scans may be damaged. Pitch and BufferRows should state that they describe the decoded (scaled) size, because with chroma samples per block now varying, a reader could mistake them for frame dimensions.

Edge cases include images whose size is not a multiple of the block or MCU. Partial blocks at the right and bottom edges still produce samples, and Width and Height remain the frame's size divided by Scale and rounded up. Greyscale and 4:4:4 files at 1/8 should behave as before, with AC scans passed over. Baseline files are unaffected by the scan-skipping question but should still use the mean-based reduction.

Tests should decode 4:2:0 progressive and baseline files at 1/2, 1/4 and 1/8 and compare them against libjpeg-turbo's reduced output within a small tolerance. They should confirm that 4:4:4 and greyscale progressive files at 1/8 still produce correct output when their AC scans are damaged or absent. A truncated scan should report the expected refusal and status. Dimensions, Pitch and BufferRows at each scale should be checked as well.